Three GIF test files each keep their own copy of the helper that decodes every frame of a stream, and the copies differ slightly in signature and behaviour. A new colour test suite needs the same helper too. The tests should share one definition so they decode frames the same way.

Right now one test file takes the bytes by const reference and copies them. Another takes them by value with a required trueColor argument. A third takes a mutable reference, goes through its own DecodeInto, and never sets true-colour frames. The new colour tests call DecodeAll(WhiteTwinGif(), trueColor) on a temporary, so the helper has to accept an rvalue. I'm putting a single inline version in the shared fixtures header. It takes the vector by value, so CrMemFile gets a mutable buffer that outlives it, and trueColor defaults to false. It returns null when Decode fails.

The header now needs CrImageGIF.h, CrMemFile.h and <memory>, and each file's local copy has to go. Otherwise the unqualified calls become ambiguous, since the callers pull in the fixtures' namespace with using namespace giftest.

I still need to check two callers:
- Those that passed an lvalue to the mutable-reference version should still compile. Passing by value copies, and I should confirm none of them depended on the bytes being changed in place.
- In the file that had the required argument, any separate declaration of DecodeAll must be removed.

The tests themselves should behave exactly as before.